When the camera source negotiates GRAY8, it always asks the SDK for true gray computed from the demosaiced picture. The camera can also deliver GRAY8 by passing the raw mosaic through its gray filter, which has a gain and an offset for each colour of the mosaic. Users who want that output, for example to balance the colour planes themselves, cannot select it today. Add a user-settable `gray-mode` property on the element, with the choices `gray` (the default, today's behaviour) and `gray-filter`. The filter's per-colour gains and offsets should be adjustable as ordinary element properties.

At present SetCaps passes a literal 2 as the gray-mode argument of lumora::gst::FormatFromCaps when it turns the negotiated caps into a FrameFormat. GRAY8 therefore always means the SDK's mode 2, true gray from the demosaiced picture. Mode 1, the mosaic through the gray filter, exists in the SDK but no caller can reach it. The element already keeps a stored_gray_mode, initialised to -1. That looks like the camera-side record of which mode is in effect, not an application choice, so I leave it alone.

The fix is a new application setting next to device and device_name, guarded by the object lock like them. I add a gray_mode int to the struct and install it as PROP_GRAY_MODE. I place the enum value before PROP_FIRST_SETTING, because everything from there on belongs to CameraSettings' rows, and adding the new id after them would collide with those. SetProperty and GetProperty each get one more case using g_value_get_enum and g_value_set_enum. The default of 2 is set both in gst_lumora_src_init and in the param spec, so existing pipelines behave exactly as before.

I use an enum rather than a plain int, so gst-launch users write gray-mode=gray-filter instead of remembering the SDK's numbers. The GEnumValue entries carry the SDK's numbers directly, 2 for "gray" and 1 for "gray-filter", so the stored int can go straight to FormatFromCaps without any mapping. GrayModeType registers the type once through g_once_init_enter. It also needs gst_type_mark_as_plugin_api, which the CameraSettings enum types already get in class_init, so that documentation and inspection tools accept it. The flags are the existing ready set. That probably restricts writes to states before the stream runs, which fits because the mode only matters at caps negotiation.

In SetCaps I read gray_mode under the object lock and release that lock before taking camera_lock. That avoids holding both locks at once, and the value is a snapshot for this negotiation. A change made after negotiation only takes effect on the next SetCaps. That is acceptable given the property's ready flags.

The gray filter's parameters are not this file's job. Adding gain and offset rows to CameraSettings::Rows exposes them as ordinary properties automatically through InstallProperties. There are four gains (red, green1, green2, blue), 0 to 255 with 128 as unity, and four offsets, −255 to 255 with default 0. I still need to check that FormatFromCaps handles mode 1 for GRAY8 the way the SDK expects, and whether stored_gray_mode is compared against the requested mode when the format is applied.

Tests should pin down that gray-mode=gray-filter with GRAY8 caps delivers the raw mosaic, and that the default still delivers demosaiced gray. A roughness measure works for that: the mean difference between neighbouring samples in the middle rows is high on the emulator's colour chart before demosaicing and low after. In the mosaic case the emulator's stamp in rows 0 and 1 should survive intact. The NegotiatedFormatsDeliverTheirLayout cases gain a mosaic flag and a properties string for this. I also factor the caps query into an OfferedCaps helper, so tests can check that the offered caps are unchanged whichever mode is set.